When a keyset browse is rebuilt at an end, for example after reading backward from the row as read and finding nothing before it, the cache can hold no rows at all. The next move forward then falls back to a positional window, and a move backward is not served from keys. Either way it can return the wrong rows, or none. Moves from an empty cache should continue from the keys of the row as read, just as they do from a held row, so the browse stays correct at both ends.

In `_bMoveCached`, a forward move past the last held row runs `_bRunKeysetAfter(llEnd - 1)` only if keyset windows apply and `m_pclCache->llGetCount() > 0`. Otherwise it runs `_bRunWindow(llEnd)` by position. The backward branch likewise runs `_bRunKeysetBefore` only with rows held. `bExecuteFromKeptRow` can now leave the cache empty. For previous, it runs `_bRunKeysetBeforeRow` and sets `m_bMoreAfter`. If no rows come before the row as read, nothing is held, yet the row itself and those after it still have to come from its keys. The positional fallback then reads from an offset that has nothing to do with the key order.

When keyset windows apply, the cache is empty, and `_pclKeptRowBuffer()` returns a buffer, I go on from that row. Forward, `_bRunKeysetFrom(row, llEnd)` reads from the row itself on, because the row as read was never delivered from the cache. Backward, `_bRunKeysetBeforeRow(row, llFirstHeld, &llShift)` reads the rows that stand before it. I reuse these helpers rather than fake a held row, because they already anchor on a raw record. Without a kept buffer, the old paths stay: the positional window forward, and nothing new backward. The "nothing before it" check compares the first row after the run with `llFirstHeld + llShift`. With an empty cache I should confirm what `llGetFirstRow` reports, probably the same as the end row.

Tests should cover three cases. Reading previous from a kept row with nothing before it, then next, should return that row and the rows after it in key order. Reading backward again from an empty cache should give the rows before it. Without a kept row, the positional behaviour should stay as it is.